On POSIX builds, a unit with no "Remote Access" config row still defaults to the Windows RealVNC viewer path, which can never run there. The cell's history viewer name likewise assumes Windows. Defaults should suit the platform, and executable files should be recognisable on each system.

Today TProperties hard-codes RemoteAccess to "C:\Program Files\RealVNC\VNC4\vncviewer.exe" regardless of platform. The config-store test pins that same string for a unit without rows. On POSIX this default points at something that cannot exist. I'll put the platform knowledge into the paths header next to BaseFolder and IndexerLibraryFileName, which already branch on _WIN32. DefaultRemoteViewer returns the RealVNC path on Windows and an empty string elsewhere, meaning "no viewer". HistoryViewerFileName returns HistoryLog.exe on Windows and plain HistoryLog on POSIX. The properties header then needs to include the paths header. Keeping the choice in one function stops the default and the test from drifting apart again.

Before starting a viewer, callers need more than FileExists. On POSIX the file has to pass access(X_OK), so IsExecutableFile checks both. On Windows it falls back to FileExists, because there is no comparable check. The test should compare RemoteAccess against DefaultRemoteViewer() rather than a literal, so it passes on both platforms. Callers that launch the viewer probably need a look to handle an empty path.